The grid and in-cell control memory canvases are created on first use and then live until the process ends, with no way to release them. When the plug-in is started and shut down more than once in the same process, for example by a benchmark that builds a fresh rig and dope sheet per run, these resources are never handed back. The grid unit should set them up when it starts and release them when it ends. A grid or control that is freed late, after that point, must still be able to paint.

Today `GridMemoryCanvas` and `ControlMemoryCanvas` each hold a function-local `fw::TNoDestroy<TtsMemoryCanvas>`. That object is built on the first call and never destroyed, because late exit handlers still release grids, controls and storages into it. The same guarantee also means nothing can free it at unit end. I want to keep the never-destroyed storage but make what it holds resettable. The plan is a never-destroyed array of two `std::unique_ptr<TtsMemoryCanvas>` slots, behind a `CanvasSlot` helper, with `CanvasIn` creating the canvas lazily. A program that never runs the grid unit's start still gets a canvas on first use, and a late user after a free simply gets a new one.

Freeing must not pull a canvas out from under a painter. `FreeMemoryCanvases` therefore resets a slot only when its `UseCount()` is zero and it is not locked. I add `IsLocked`, which compares `FOwnerThread` against the default thread id, so "any thread holds it" can be asked directly rather than relying on `IsNestedUse`, which only answers for the calling thread. The check and the reset are not atomic together. That is probably fine because unit end should run once the grids are gone, but it is worth confirming where it is called. `CreateMemoryCanvases` just touches both accessors.

The header needs the declarations. The grid pictures and the check box glyph strip have the same never-freed pattern and get matching free functions, and the pictures a load function too. The unit's start and end still need a look to make sure they call all of these. A test should check three things: a free with no users drops both canvases and the next access builds a new one; a canvas with a share held or the lock taken survives a free; and freeing twice does no harm.